The shortcut of a menu command that is still pending and does nothing yet, such as Ctrl+P for Print, currently reaches the editor. The editor treats it as one of its own keys and types a page break. The keys of pending commands should instead do nothing in the editor. The clipboard keys and Select All should keep working there.

Today the editor's OnKeyDown handler calls mKeyDown(key). That function looks only at Escape and passes every other key through to the editor. The editor therefore acts on Ctrl+P by itself, even though the Print item is hidden or not built yet. I want a lookup beside CommandBuilt that walks kPendingItems and reports whether a key matches the first chord of a pending item's shortcut. mKeyDown then swallows those keys. For that, mKeyDown needs the modifiers, so the lambda forwards them. I exclude Cut, Copy, Paste and Select All (both menu copies of each) because the editor handles those itself the same way, and swallowing them would break editing. Items with no shortcut must be skipped before indexing [0].

While I'm in mKeyDown, Escape should not close the window during a text drag (m->DraggingText()); it should just drop the drag. Tests should pin down that Ctrl+P types nothing, that Ctrl+C still copies, and that Escape during a drag leaves the window open.